Several places in the project each carry a private copy of the same helper that concatenates a list of strings with a separator. This file, the CLI's report code that renders info, network, path and TLS output, defines its own `join`, and so does the live test probe. Meanwhile the core library already has a shared text-joining header that other sources reach through a bare relative include. The CLI and the probe should use that one shared joining routine, pulled in through its full core path, so the behaviour lives in one place. The CLI's output must not change.

Right now this file has its own `join` in its anonymous helpers, next to `onOwnThread`. It walks the pieces and puts the separator before every piece except the first, so an empty vector gives an empty string and a single piece comes back as it is. `infoText`, `networkReport`, `pathText` and `tlsText` all call it. They join lines with newlines, proxy parts and nameservers with ", ", certificate names with " > ", and path blocks with "\n  |\n". The live test probe has a copy of the same function, character for character. The core library also has a `TextJoin.hpp` that the records and description sources include by bare name, and its `joined` does the same job.

The cause is simple duplication. Each front end grew its own helper because the core one was reachable only by a relative include from inside the core sources. I move those core includes to the full `TervanquilCore/Base/TextJoin.hpp` path, so code outside the core directory can include the header the same way the core does. Then I delete the local `join` here and in the probe, include the shared header, and rename every call site to `joined`. I could instead keep a one-line local `join` that forwards to `joined` and leave the call sites alone. That only keeps the second name alive, and the renames are few and mechanical.

The one thing to confirm is that `joined` really matches the deleted helper for the inputs used here. That means no separator before the first piece, none after the last, and an empty result for an empty list. `networkReport` only joins the proxy parts when `parts` is non-empty, but `resolver.nameservers` can be empty, and then it should still give an empty string. I also need `joined` to accept a `std::vector<std::string>` and a string literal as the separator. I expect that from how the core already uses it, but I should check the header's signature. It also has to be visible without qualification: this code sits in the tervanquil namespace, and the header presumably declares `joined` there, since the core files that include it live in that namespace too.

Besides this file and the probe, the three core sources that use the bare `"TextJoin.hpp"` include get the full path. If the header moved under `Base`, the build's include directories should already cover `TervanquilCore/...`, because this file already includes `TervanquilCore/Model/Destination.hpp` that way. The `<string_view>` and `<vector>` needs that the old helper brought with it should now come through the header, or through includes this file already has.

For tests, I want a small check on `joined`: an empty vector gives "", one element comes back unchanged, and several elements have the separator only between them, including a multi-character separator like "\n  |\n". The existing tests of the CLI report text, if there are any, should pass untouched. That is the real proof that the info, network, path and TLS output stays the same, including a resolver with no nameservers.